The shared driver tests need a case where the platform refuses to take a photograph of the screen. Today the Wayland test driver cannot stage that refusal, so the test cannot run there. It should be supported on Wayland so that the refused-photograph path is exercised against the compositor the tests run under, rather than skipped.

The Wayland driver builds each backend through WaylandBackend::Create() in NewBackend() and AnotherBackend(), and it has no hook for refusing photographs. Feature::RefusedPhotograph needs a case in SkipReason. I don't want a skip reason for it, so I let it fall through with Screen and EscapeOnYesNo to the break, which means the feature is supported. To stage the refusal I limit which photograph ways the backend may try, using the VORTRANE_PHOTOGRAPH_WAYS environment variable. RefusePhotographs sets it to "kwin" with setenv and overwrite on. KWin's way is one that sway does not offer, so under sway no way is left and the backend has to refuse. This needs <cstdlib>. The backend probably reads the variable when it is created or when it photographs. That still needs a look, because it decides whether the setting reaches a backend that already exists.

I choose an environment variable over a flag on the backend because the driver only holds a platform::Backend created by the factory. The same variable also lets a user restrict the ways. Environment state outlives one test, so NewBackend() unsets the variable before it creates the next backend. Otherwise one test's refusal would leak into every later test. AnotherBackend() does not clear it, so a second backend inside the same test keeps the refusal, and I think that is right. The test should check that a photograph request gets the refusal answer and that the next fresh backend photographs normally again.